A transfer file can be written while it still contains a likely mistake that the bank will act on. Examples are the same invoice paid twice, a creditor account with wrong IBAN check digits, a split-payment invoice sent without MPP, and a file with no transfers in it. The file should still be written, and a warning line should be logged after the success line for each such problem. Callers also need to learn whether the file was written and how many warnings came with it.

Today CreateSingleTransfer and PressBatch only return a bool that says whether the file was written. A caller has no way to learn about problems the file carries. I want each written file checked, with every finding logged as an "Uwaga:" line after the "Poprawnie wygenerowano plik" line. Because callers need the warning count too, a bool is not enough. The commands will return a result object with Written and Warnings. Adding a second output channel or a separate check call would split one operation into two. In this sample test I only need to read .Written where the code used to take the bool directly.

The batch tests have to pick up the new lines. The duplicated paper-mill invoice now gets a "paid twice" warning, and an empty directory gets an "empty file" warning. A new test should pin down the order of the lines, that the count is right, that the file stays written and opened, and that a clean file gives zero warnings. A failed batch still writes no file.